The results code keeps separate copies of the same small rules in several places: when a pattern takes part (a good pattern, or any pattern while bad ones are shown), when its grid cell counts, the corner weights used to interpolate inside an element, and the sign that depends on the initial configuration. The copies have drifted. The vector plot orders two of the corner weights differently from the field maps and iso sampling. I want one definition of each rule that the field maps, deformed mesh, vectors, sampling, mesh building, ranges and stress intensity all use, so every view treats a cell the same way.

In the field-map file, DrawMap skips cells through a local PatternShown. It returns true whenever ShowBad is 1. Otherwise it needs i inside PatValid with PatValid[i] equal to -1, and e in the range 1 to ElemTab.size() minus 1 with a nonzero Pattern. MeshDisplacementAt builds its bilinear weights inline, with w[2] = (1−xi)(1+eta)/4 and w[4] = (1+xi)(1−eta)/4. The iso sampling uses the same order, and so does the kXi/kEta table in the strain ranges, where corner 2 sits at xi −1, eta +1. DrawVectors swaps w[2] and w[4]. That is the drift the task is about.

I am moving these rules into one shared results header. This file then calls CellUsed for the cell test and CornerWeights for the weights. The other files get PatternUsed and ConfigurationSign from the same header. I could instead promote this file's PatternShown and leave the others alone, but the same condition is also written inline in the vector drawing and the stress intensity code. Local copies are exactly what let the vector weights drift.

Two things need care. First, CellUsed must keep the bounds checks PatternShown had, for an i beyond PatValid and an e outside ElemTab. The old inline check in DrawVectors indexed ElemTab[e] without them, but this file relied on them. Second, CornerWeights must follow the corner order of the node table, which is probably the one this file already uses. Then the field maps and sampling keep their output, while the vector plot changes, because it now gets that order. I still need to check how Node[k] is laid out so I know which side was actually wrong. A test should give the four corner weights at each corner and at the element centre, and check that CellUsed rejects out-of-range pattern and element indices with ShowBad both on and off.